The exam-setting screen reaches global state on its own. It builds its Chapter and SimulationExam helpers with no arguments and uses the shared view-controller factory singleton. That hides its dependencies and makes the screen hard to test or run against other settings. Its dependencies should be handed to it when it is built.

Today ExamSetting1ViewController builds Chapter and SimulationExam with default constructors. It calls getLocalNavigation with no location and getSbjsStyle with only the subject ids. It gets ExamSetting2ViewController through VDViewControllerFactory::shareFactory(). So the bank location, the current product and the factory all come from process-wide state that the screen reaches for itself. Other screens such as RegistViewController1 and EmailWebViewController are taking an AppContext through an explicit constructor. I'll follow that pattern rather than add setters or keep the singletons, so a controller cannot exist without its context.

The header needs only a forward declaration of AppContext, an explicit constructor taking a shared_ptr, and a context_ member. The implementation pulls services, bankLocation, subject().product and factory from context_. This depends on Chapter and SimulationExam accepting services and the extra arguments. Whatever builds this controller, probably the factory, must pass a context too. A null context would crash on first use, so the factory has to supply one. A test should check that a context with a fake factory and a fake bank location gets used for navigation and for the push to the second setting screen.